The header exposes a standalone call that moves a file to a path without replacing anything there. It is a second public path for the same behaviour that MoveFileBelow already provides when replace is false, and the MoveFileBelow comment points to it. The surface should shrink to the one entry point, with the no-replace guarantees written out in full where callers look.

Today MoveFileNoReplace is declared next to MoveFileBelow. On Windows it is a thin wrapper over MovePath. On POSIX it calls PlaceNoReplace with AT_FDCWD for both ends and checks for Place::Done. MoveFileBelow's comment describes its no-replace mode only as replacing nothing at the target, "as MoveFileNoReplace". So the precise rules live on the function I want to drop: a link at the target, even a dangling one, counts as something; a file that appears meanwhile is never replaced; and on file systems without RENAME_NOREPLACE or hard links, the target is first claimed by an empty file that source then replaces. I am removing the declaration and both definitions. I am moving those rules into MoveFileBelow's comment so the guarantee is not lost with the cross-reference. I am not keeping the wrapper as a deprecated alias, because it resolves paths from the working directory and follows nothing special below a base. That makes it the weaker contract, and keeping it invites misuse.

Any remaining callers need a look. They probably have to move to MoveFileBelow with replace false, splitting the target into base and relative and handling MoveResult instead of a bool. Tests should pin down three things for MoveFileBelow without replace: it refuses when a dangling link sits at the target, it leaves an existing file untouched, and source is still there after a refusal.